At start-up, recorded windows are reopened from the saved preferences. If one record cannot be applied, the whole reopen stops: later windows never come back, and the half-made window may not show. A bad record should cost only that window's saved state, not the session.

Today ReopenWindows loops over the recorded entries. For each one it calls MakeWindow, then SetWindowPrefs with the record, then Show. Nothing catches in between. So if SetWindowPrefs throws on a bad record (for instance a null entry in the array), the exception escapes the loop. The new window is left unshown and every record after it is skipped. The same happens if MakeWindow itself fails. I want this to behave like opening a new window: a record that cannot be applied still opens its window with default state, and the loop moves on to the next record.

I'm choosing LException::ReportAndDrop at two levels rather than one wrapper around the whole loop, because a single outer catch would still drop the later records. The inner call wraps only SetWindowPrefs, so Show still runs on the default-state window. The outer call wraps each iteration, so a failure in MakeWindow skips just that entry. Each call gets its own context text, so the report says which step failed. The test should put a null record ahead of the real ones, capture stderr, and check for "restoring a recorded window". It should then expect three data windows, with the last one still at the moved bounds.